The salary sheet code, like other accounts and reports code, takes its list-search helper from the distribution module. That ties general search behaviour to one business area. The helper should come from shared platform code so that any module can use it without depending on distribution.

Right now SalaryEmployeeSearch builds a case-insensitive "contains" filter on employee names. It does this by prefixing a '%' to distribution::StartsWithPattern(text) and using it with LIKE ... ESCAPE '!'. It can optionally add an Act filter. The pattern helper is generic, yet it sits under distribution. That puts a dependency on distribution into accounts, reports and the pick list. The helper is moving into platform::kit alongside the other shared widget helpers, so this file only needs its include and its qualified call pointed at the new home. I want no behaviour change.

I could keep a forwarding header in distribution. But every caller is being updated together, so a shim would only keep the old coupling alive. The SQL text, the leading wildcard, the escape character and the active/inactive handling all stay as they are. A test should confirm that names with wildcard characters are still escaped. It should also confirm that a mid-name match and the Act filter give the same rows as before.